The "ERROR " and "FATAL " reply prefixes are written out as string literals in many places across the client and the server. They live in null-reply checks, reply classification, watch streams, error text and the tolvd connection. If the wire words drift, readers and writers could disagree. Every place should read them from one definition.

In this file, check_null_error first checks the data for valid UTF-8. It then tests whether the data starts with the literal "ERROR " or "FATAL ". If the data is shorter than 6 bytes or has neither prefix, it returns success. Otherwise it splits the text after the sixth byte into a code and a message. The same two literals are repeated in the reply classifier, the watch stream, VuskError::to_string and the server's failure replies. There they are glued on by hand. The shared wire words header already holds the command and type words, so the reply words belong there too. I'm adding the bare words and the blank-suffixed prefixes, because readers match on the word together with its blank.

Here I only swap in wire::reply::kErrorPrefix and kFatalPrefix. I keep the size check of 6 and substr(6), so the behaviour stays the same. Deriving 6 from the prefix length would be tidier, but I'm leaving that alone for now. A test should check that each prefix equals its bare word plus a single blank. It should also check that the new non-code type words (ACCESS_DENIED, TIMEOUT, FETCH) map to no error code.